CNPJ and CPF check-digit validation is written twice: once in the certificate-data code and once in the NF-e document checks. The two copies can drift apart and already report the same fault in different words. When the CNPJ of a document is compared with the certificate's CNPJ, a bad check digit currently comes back as "Erro CNPJ Documento: Dígito verificador do CNPJ inválido". We want one shared validation used everywhere, with the document comparison reporting "Erro CNPJ Documento: CNPJ inválido". That way a CNPJ or CPF is judged the same way, with the same message, wherever it is checked.

The certificate-data code has its own `ValidarCNPJ` and `ValidarCPF`, both declared in its header. `ValidarCNPJ` requires exactly 14 characters. It allows uppercase letters only in the first twelve positions and rejects strings made of one repeated character. It then computes two check digits with a local `CheckDigit` helper. That helper weights each character by its code minus `'0'`, starting at 5 or 6 and wrapping from 2 back to 9, and a remainder below 2 gives 0. `ValidarCPF` wants 11 digits and rejects repeated digits. It uses descending weights with `(sum * 10) % 11`, where 10 maps to 0. The NF-e document checks carry the same logic, so this is a duplicate.

I am deleting the local copies, including `CheckDigit`, and the two declarations, and including the NF-e document-checks header instead. I am not keeping thin wrappers with the old names, because they would leave two entry points and two message sets. The cost is that any caller of the old declarations must now get the functions from the shared header. I still need to search for those callers and make sure each one includes it. The SSL code gains the same include, probably for the same reason.

The visible behaviour change is the error wording. `ValidarCNPJCertificado` now reports "Erro CNPJ Documento: CNPJ inválido" for "11222333000182", so the expected message in that test changes. Other cases stay as they are: a short string like "123" is still not checked, and a branch of the same root still passes. I also need to confirm that the shared checks accept the alphanumeric CNPJ form, such as "12ABC34501DE35". They must still reject all-equal strings and wrong lengths as this copy does, or the switch would quietly loosen or tighten validation.

The standalone `ValidarCNPJ`/`ValidarCPF` test leaves this test file, since the code it tested no longer lives here. Its cases belong with the document-checks tests. Those cases are: a valid numeric CNPJ, a valid alphanumeric CNPJ with a wrong-digit variant, all zeros, a 13-character input, and a valid CPF with a wrong-digit variant and an all-ones variant. I should check that they exist there and add any that are missing.